The warnings about unused per-cell maps decide which cells take their water from the ice map by their own copy of the rule: permafrost model (key_model 0), layer type 1. The driver's checks repeat the same rule. The solver has its own version too. Warnings and checks should be driven by the solver's rule, so they cannot drift apart from what the solver actually does.

Today unused_map_warnings uses a local helper, some_cell_of_type_one, which scans matnum over 1..nx and 1..ny for a cell that is or is not of layer type 1. The caller then combines that with its own permafrost test. The driver's check_per_cell_files has a near-identical some_cell_of_type. Meanwhile cell_water in the medium code tests key_model == permafrost_model && i == 1 separately. That makes three copies of one rule. If the rule ever changes in cell_water, the warnings will quietly describe the wrong files.

I'll put the predicate, water_from_ice_map, in the medium cell-fractions header. It sits beside a scanning function, some_cell_water, that takes from_ice_map, key_model, nx, ny and matnum. cell_water, this file and the driver check will all use them. The key_model test then moves inside the scan, so the permafrost prefix on ice_cells and the !permafrost shortcut on other_cells go away.

Edge cases to keep equal:
- In model 1, no cell reads the ice map.
- In model 1, every cell reads the other map.
- Under model 0, mixed maps report both.

Tests should pin down these cases, plus an all-type-1 permafrost map, which should warn that the other map is unused.